When a colleague's phone is ringing, there is no way to answer that call from my own phone. I want the colleagues window to let me take over a ringing call when the server has named its dialog. The test must prove that a real pickup happened, not just an ordinary call.

The test file already drives a caller and a desk through the server. It waits for the desk process to exit with code 0, then checks `caller.active_calls()` reaches 1 and `calls_received` is 1. For a pickup that proves too little. The caller's SIP library answers any call it gets and ends an unanswered call of its own, so a plain INVITE to the caller would pass the same checks. Only the INVITE itself tells a pickup apart. So I match the server log against a pattern: "INVITE to", then a target, "replaces", the call-id, to-tag, from-tag and "early-only". The early-only part matters because the taken call must still be ringing. If the match fails, I print the last 2000 characters of the log so the failure can be read. This needs QRegularExpression.

Outside the test, the colleagues menu offers 代理応答 only when `can_pick_up(row)` holds. MainWindow then calls `request_pickup`, but only while the phone is idle. The Replaces header that `request_pickup` builds probably needs a look to confirm it matches this pattern.